When a leaderboard period rolls over, the Redis cache reset has no idea which period it is closing. The cache needs the closed period's identity, so that the rollover can be tied to that period and recognised if it runs again. Every caller and test of the reset helpers has to keep working.

The period-reset helpers on RedisCache (ResetDailyLeaderboard, ResetWeeklyLeaderboard, ResetMonthlyLeaderboard) take only the leaderboard id, the RankingOption and a callback. The scheduled and requested reset paths already hold a period end that carries an idempotency_key, and the cache never receives it. I am adding a string parameter for the closed period's key, placed before the callback. Callers with no recorded period end pass an empty string. I prefer that to an optional overload, because one signature makes every call site choose explicitly. What the cache does with the key, beyond receiving it, still needs a look in the implementation.

The maintenance test uses a ResetFunction alias for these three helpers, so the alias needs the new const std::string& parameter. Its single call site passes "" to keep today's no-period behaviour. A test should pin down that a reset with an empty key still completes its callback exactly once and on the completion thread.